When a package opens but its data member's records are not read (past the data budget, damaged, or not well-formed), the form opens empty. Today a save can then overwrite the package, and every record is lost. Such a package should open without its records, tell the person it cannot be saved, and refuse every kind of save so the file stays byte for byte as it was.

Right now CPackageDataMember::KeepSavedRecord and WriteDataMember write whatever the data document holds. When opening skipped the records, that is at most a default record. So any save path writes an empty data member over records the person never saw. Turning off the save commands through IsActionPermitted covers the menu, but probably not the saver's own paths. WritePackage, a copy for mail, and the package's "save changes" on close still reach the member writers. So I am putting one guard, MayWritePackage, at the entry of both writers. If the member was marked unread, it shows IDS_DATA_NOT_READ_NOT_SAVED, naming the member (empty if there is none), and returns false; otherwise it returns true. TakeDocuments marks the member unread and warns on open. Putting the guard in each caller would miss the next road someone adds.

A test should cover both cases: past the budget and malformed XML. For each, it should check that the save commands are disabled and that WritePackage and WritePackageCopy fail with the message. It should check that closing asks nothing. It should check that the file bytes are unchanged. Finally, reopened within budget, the package should show all 600 records.